The OAuth sign-in still works from raw account settings. It resolves the server and checks the OAuth settings again on every token request. It also writes the access token and its retry flag back into the settings object before each mailbox conversation. Sign-in should instead run on the account as already resolved, with the token handed to the conversation on its own. Refresh tokens should stay keyed by the account's identity. The end-to-end OAuth tests must keep proving the same behaviour against a live server: log-ins, refused-token retries, and two parallel browser sign-ins.

Today the end-to-end test builds `m_account` with `e2e::account` as an `AccountSlot` and fills in `Auth`, `OAuthProvider` and `ClientId`. It hands that slot straight to `runWithToken` and `TokenSource::accessToken`. The conversation callback in `logIn` gets a slot with `AccessToken` and `TokenRetryAhead` already written into it, and calls `client.Do_Connect(account)`. The fake keyring lambdas are keyed by `SecretOwner`. `TokenSource` builds that key itself through a private `ownerOf`, which calls `resolveServer` on the slot.

The sign-in layer is moving to a resolved `Account`. That object already carries any `problem`, the OAuth endpoints, the trimmed client id and secret, and an `identity()` of type `AccountIdentity`. `accessToken` then only needs to fail with `account.problem` instead of re-deriving endpoints and the plain-connection refusal. `runWithToken` now takes `const Account&`, and the conversation receives the token separately as `{result.token, result.fromMemory}`. The retry pass gets `{result.token, false}`. So this test stops compiling as it is, and each place that touches the slot or the owner type has to follow.

I keep `m_account` as raw settings because `init` sets several fields on it after it is built. Converting with `accountFrom(m_account)` at each use then picks up those edits. Storing a resolved `Account` up front is the other option, but it would miss anything changed after `init`. The helper that builds the settings I rename to `e2e::slot`, so it reads as the raw slot and not as the resolved account. The conversation lambda changes to `(const Account&, const AccessToken&)` and connects with `Do_Connect(account, {}, token)`. The empty middle argument probably means "no password", since the bearer token now travels apart from the account. That signature still needs a check in the mailbox client.

Edge cases: the retry path in `runWithToken` runs the conversation twice, and `m_logIns` counts each successful `Do_Connect`. The count must still come out right now that the retry flag comes from the token and not from the slot. In `signsInWhileAnotherSignInWaitsForItsBrowser`, both token sources call `accessToken(accountFrom(m_account))`, and the `nothingKept` lambdas switch to `AccountIdentity`. The fake keyring in `newTokenSource` must key by the same `SecretKeys::refreshToken(owner)` that `TokenSource` uses, or kept tokens would silently miss.

The existing end-to-end assertions should pass unchanged: successful log-ins, the retry after a refused remembered token, and two parallel sign-ins each getting a port of their own. Elsewhere, the unit test for unusable OAuth settings changes its expectation. With a bad host or a plain connection, no browser opens and no box appears. The conversation runs and reports `accountFrom(slot).problem`, which must name the issue.